Classes declare their class functions (like a file stream's OpenFile and CreateWithCStream) by hand three times: the slot in the class record, the free function's prototype, and the assignment in the record's fill. Class functions should be listed once, the way methods already are, so these cannot drift apart.

Methods already come from one X-macro list. Each row carries Self, Result, Slot, Params, Args and a type string. OV_DECLARE_OWN declares the free function with a self parameter added via OV_WITH_SELF, OV_FILL_OWN stores Self##Slot into r.Slot, and another macro produces a member function that calls through record<Self##Class>(). Class functions take no self, and a caller reaches them through the record (TListType.FromArray style), so the member-function macro and OV_DECLARE_OWN do not fit. I want a list with the same columns and Params without self. I add OV_FUNCTION_SLOT, which makes a plain function pointer field. I add OV_DECLARE_OWN_FUNCTION, which declares Self##Slot Params with no self.

OV_FILL_OWN works unchanged for both, so I only update its comment. The method helpers still cover methods. TCStream, TBank and TSocket then move their hand-written slots to lists. The scope table needs a matching function-entry macro that goes through OV_FUNCTION_ENTRY. A test should check that the record's pointers equal the free functions, for example that TCStreamType.OpenFile equals TCStreamOpenFile. It should also check that the slot order and layout stay as they were, especially where TSocket places its functions between the existing operations.